When a page's scene widget names a camera controller that the world doesn't have, the warning appears only when the scene is first drawn. By then no reading scope is open, so the message gives neither the page file nor the widget. Authors see "Camera controller … not found" and can't tell where it comes from. If the world is already known when the page loads, the warning should come at load time, prefixed with the file and "camera:". If there is no world yet, it should still come at the first draw, and only once either way.

Today `Camera::attachController` runs on every draw. When the named controller is missing, it compares the name against `m_missingController` and warns only the first time. The warning is built as plain text. Draw happens long after `Scene::load` has closed its `quip::ReadContext` scopes, so nothing could add the file or widget name even if the text passed through the scoping helper. The cause is timing: the check only exists at attach time.

I'll factor the check-and-warn out into a `Camera::checkController(owner)` method. It returns early for an empty name, for a name already reported, or for a controller the owner actually has. Otherwise it records the name and warns, with the text wrapped in `math::inScopes` so any open reading scopes are prepended. `attachController` calls it in its else branch, so the draw-time behaviour and the once-only rule stay as they are. In `Scene::load`, after `m_camera.read`, if `world()` is available I'll open a `quip::ReadContext` scoped "camera" and call `checkController`. The page's file scope from the caller stays open around `load`, so the message should come out as "pages/scene.!: camera: Camera controller …". Because the name is recorded in `m_missingController`, the draw that follows stays quiet. I'm not validating inside `Camera::read` itself, because the camera doesn't know its owner there. The scene does.

Edge cases. With no world at load, nothing is said at load, and the first draw says it once with no scope, which is the current behaviour. A name the world does have must produce no warning at all. A reload with a different missing name will warn again, since the comparison is against the last missing name. I still need to check that `world()` is callable during load without side effects.

In the test, I'll loop over world-at-load true and false. For each, I'll capture stderr separately for the load and for two draws, and count occurrences of "Camera controller elsewhere not found": 1/0 in the first case and 0/1 in the second. When the world is present at load, I'll also assert the scoped prefix with the file and "camera:". Finally, I'll check that loading and drawing with a known controller like `orbit` prints no "not found".